The path bar's recent-folders dropdown lists every remembered folder, including ones that have since been deleted or moved. Picking one just fails to compare. The history should offer only folders that still exist, so every entry can actually be opened.

Today CPathBar::UpdateFromDocument clears the combo box and adds every entry from m_comparer.RecentFolders(m_nSide).Items(), converting each with ui::PathText. Nothing checks whether the folder is still on disk, so a deleted folder stays in the list forever. I'll filter at display time by checking platform::StatPath(recent).IsFolder() before adding the item. I could prune the stored history instead. But a folder that is only temporarily missing, say on an unmounted drive, would then be lost for good. Filtering when the list is built is the smaller change and leaves the stored list as it is. The current path is still placed with setEditText, so a missing current folder still shows as text. A path that now points to a plain file is left out too, which is right.

The test opens a comparison on a temporary "gone" folder and then removes it. It then opens another comparison and asserts that the left combo box contains m_left but not the gone path. One cost is a stat call per history entry each time the bar updates. That is probably fine for a short list, though slow network paths might deserve a look.